Paragraphs with a picture bullet (buBlip) don't show the picture. Only the text bullet glyph is drawn, or nothing useful. Picture bullets should render as the picture: one bullet size high, bottom on the first line's baseline, at the bullet's position. This should work in both the static shape painter and the frame renderer, so slides match PowerPoint.

Today both ShapePainter::PaintText and FrameRenderer's DrawNode handle a bullet only by drawing `para.bullet` as text. They use `pp.bulletProps` at `pp.bulletX` and the first line's baseline minus `pp.bulletRise`. A paragraph carrying `bulletPicture` bytes gets no picture. Both call sites need the same drawing, so I'm declaring one shared helper in this header next to PaintShapeBody and the shadow helpers. It takes the paragraph, its place and an opacity. Each caller derives the alpha by running opaque black through its colour matrix, and the frame renderer sets the content matrix first. The text path stays as the fallback.

The helper returns early on an empty picture, no lines, alpha ≤ 0, or a failed decode. It scales to height `bulletProps.size * kUnitsPerPoint`, keeps the aspect ratio, and clips with pad extend so the edges don't bleed. A test should use a 300% bullet on 20pt text. It pins the picture as 80 units square from x = 100, bottom on the baseline, with the text following it.